Hazards in generated levels can only go in a few loose spots, and rail collectibles all sit in one flat list. Levels need more varied, deliberate places for hazards: flat stretches of their own, under flat rails, and on kicker lips. Stars should stay grouped per rail. When a level fails to build, the error should say which level it was.

Today the course plan has kickers, pits, rail pits, rail runs, arrow pits and downhills, but no feature that is just a flat stretch carrying a hazard. Stars for every rail go into one `railStarSpots_` vector, so whatever places them can't tell where one rail ends and the next begins. I'm adding a `HazardRun` kind whose width is a fixed flat length. Laying it pushes a flat run and records its midpoint as a hazard spot. I'm also recording lip spots on each kicker and a lean spot when the drop is at least 120. The spot lists live in the header next to `hazardXs_`. Star spots become `railStarGroups_`, one vector per rail. An empty line is skipped, so short rails add no group. The `switch` in `planFeatures` and the one in `widthOf` have to handle the new kind.

Fitting features along the ground probably needs slack worked out from minimum widths, so I'm declaring `slackFor`. It takes the mins by non-const reference, likely so it can adjust them. I'll wrap each level's `build()` in main and rethrow with the level number. Tests should check that a hazard run spot sits at the middle of its run and that star groups match the rails one to one.